When a table search has a single index-backed condition and the cursor has no active index, the search always goes through the full cost estimate. For the common lookup of a few records, an equality on all key columns of a unique or primary index, that estimate costs two descents of the index. The search should take that condition directly, so point lookups stay cheap.

Today ChooseObviousCondition counts the conditions that can use an index. It takes the only one outright only when the cursor already has an index and the condition is on that same index. Otherwise it returns false, and the caller goes on to the cost estimate, which descends the index twice. For an equality on a unique or primary index, the answer is known ahead of time: at most a few records match. Which way they are found does not matter, because they come back in record-id order anyway. So I add a second shortcut. It applies when the cursor has no index, the condition kind is sckEqual, PartialKey is 0, and the index is unique or primary.

I add IsUniqueIndex, which looks up the definition by object ID and checks Unique() or Primary(). IsUniqueColumnIndex is not enough here because it only handles autoinc fields. I also require SettledByIndex. Otherwise an index that truncates a column would let records through that still need the full test. I narrow the rule to a cursor without an index because a cursor with a different index has an order to keep. A test should pin down a unique-index equality taken directly, and no shortcut for a partial key or for a non-unique index.